The settings file can already hold per-crew day changes (leave, sick, swapped-off, extra duty, with optional notes) in a "Days …" section keyed by date. The INI text helpers, though, can only read or write one named key at a time. Loading a crew's changes means listing every date entry in that section without knowing the keys in advance, and clearing a day means taking its entry out of the file. Both must keep the rest of the user's file exactly as it was, and must agree with how single values are already read.

Today the text helpers offer ProfileValue, which reads one key from the first section of a given name, and WithProfileValue, which writes one key and leaves every other byte alone. Both work line by line through ReadLine and skip a leading byte order mark. Nothing lets me list the keys of a section, and nothing lets me delete a key. The day-changes file needs both. It has to read every date line under "Days <crew>", and when a user resets a day to its rostered duty, that date's line has to go rather than linger.

For listing, I walk the lines and stop at the next section header once I am inside the wanted section, so only the first section of that name counts, the same as ProfileValue. Section names compare case-insensitively. The first occurrence of a key wins, and repeats are skipped because a reader never sees them. I track seen keys in a QSet of lowercased names. toLower folds only ASCII, which matches how the key comparison behaves. Each value is cut with FirstCharacters to kMaxProfileValueCharacters, so a listed value equals what ProfileValue would return for that key.

For removal, I rebuild the text, BOM first, and copy every line except the key lines in the first matching section. I drop all duplicates of the key there, not just the first one, because otherwise a later duplicate would become the value that gets read. Once that section ends, later sections with the same name are untouched, since they are never read either. Tests should check these cases: the BOM is kept; line endings and comments come back byte for byte; key and section names match regardless of case; duplicates are dropped on removal and the first one wins on listing; a second section of the same name is ignored; and a missing section gives back the text unchanged and an empty list. I also need to add the matching declarations to the header.